A MapPoints object keeps its country lookup table for its whole life, although the table is only needed while the points are being built. The table holds views into the record lines passed to the constructor. Once construction is over, those views are probably left pointing at text the caller may already have released, and the table's memory sits unused. The country numbering should be a concern of construction only. The emitted output must not change: each country listed once, in first-seen order, with the same numbers as now.

Today the constructor walks the lines and calls the member CountryNumber for each record's country. That member looks the country up in countryNumbers_, an unordered_map from string_view to int that is also a member. A new country gets the map's current size as its number, and its quoted, escaped text is appended to countries_. Because the map is a member, it and its string_views outlive the constructor. The header's own comment says the texts lie in the lines, so the keys are only valid while the lines are, and nothing ties the lines' lifetime to the object's. Only the countries_ text needs to persist. Neither Mark nor anything else should need the map once construction ends, but I will confirm that when I remove the member.

I will move the map, and the logic that fills it, into a small class in the anonymous namespace of this file. That class holds a reference to countries_ and owns the map. The constructor creates it as a local, so it dies when construction finishes. I could instead clear countryNumbers_ at the end of the constructor, but that still leaves the member, the header include and the private method as things a later edit could misuse. A local helper makes the short lifetime structural rather than a convention. The header loses CountryNumber, countryNumbers_ and its unordered_map include, and this file gains that include.

The behaviour must stay identical. Numbers start at 0 in order of first appearance, a repeated country reuses its number and is not appended again, and the escaping still uses AppendScriptText with TextBytes::CodePage. A test should build points from lines with repeated and distinct countries. It should check the per-point numbers and the countries_ text against the current output, including the case with no usable lines, where countries_ stays empty.